Several of the cloud service sources no longer match the project's formatting rules. In the Gmail client, statements in the sign-in settings, the resumable message upload and the plain send run past the line length limit, and the Google Photos, Facebook and Flickr clients have the same trouble. Anyone who runs the formatter gets unrelated rewrites mixed into their own work. These files should be brought into line with the formatter's output so a formatting check comes back clean and later reviews show only real changes. Nothing the program does should change.

In the Gmail client, several statements are written as single long lines. `configure()` builds `AuthorizationUrl` from the `Google/AuthUrl` setting in one line. In `sendResumable` the `start` address is one line, the check that the `Location` answer is a valid, absolute http or https address is one line, and the `Content-Range` header is built by one concatenation that is split at a point the formatter would not choose. `SendMail` passes the JSON body to `api("POST", ...)` in one long call. Each of these is longer than the formatter allows, so a formatter run rewrites them.

These lines were probably written by hand without running the formatter afterwards. The same pattern appears in the sibling clients. Google Photos has its own `configure()`, upload address check, `PieceSizer` construction, album summary and `CreateAlbum` call. Facebook has its authorization and token addresses, the album and feed queries, and the chained `Likes` lookup. Flickr has its error sentence, its request-token call and an include of `QXmlStreamReader` that sits out of alphabetical order. I plan to handle all of them together so the tree formats cleanly in one step, rather than fixing only Gmail and leaving the rest for the next person.

I will let the formatter's own output decide every wrap instead of choosing line breaks myself. Hand-wrapping would only drift from the tool again. Raising the limit or wrapping these spots in format-off markers would hide the problem rather than settle it. With this approach, assignments break after the `=`, call arguments line up under the opening parenthesis, the long `||` condition breaks after an operator, and the method chain in Facebook gets one call per line.

The main risk is changing meaning while only moving text, so I will check a few spots closely. In the `Content-Range` header the operands must stay in the same order: `bytes `, offset, `-`, end, `/`, total. The character literals must stay as they are, and the new line breaks must not change how the terms group. In the address check, the parentheses around the two scheme comparisons should survive as written, though `&&` already binds tighter than `||`, so dropping them would not change when the error `Gmail gave no address for the upload.` is thrown. String literals such as the upload path with `uploadType=resumable` and the Graph query strings must not be split or altered. Moving the Flickr include only changes its order, which should not matter because the header stands alone.

Nothing else needs to change, since no names, signatures or settings keys move. To confirm, the project should build as before and the existing tests should pass untouched. A formatter check over these sources should report no differences. If there is a test around the Gmail resumable upload, it should confirm that the `Content-Range` values and the rejection of a missing or relative `Location` behave exactly as they did.